The visibility plot tool handles its command line separately from the other tools. It takes only the headless switches and passes everything else straight to the dialogue. It should read its command line the way its sibling tools are moving to, so that options, usage errors and early exits behave the same in every tool.

Right now visplot's Run calls TakeHeadlessArgs. If that returns an error, it prints the error on the console and returns kExitUsage. Otherwise it calls SetHeadless and builds the dialogue's command tail from the leftover words with CommandTail. Terrainplot, terrain3d, pathprofile and benchfind are all switching to one shared preparation step. That step takes the arguments and the tool's kDescription and returns the parsed line, the headless options, the command tail, and an optional exit status. I'll use the same step here instead of keeping a private copy of the old sequence. Keeping the copy would mean visplot drifts from the rest in how it reports usage errors and in whether it honours the common options.

The replacement is small. I include prepared_run.h and tool_options.h in place of headless.h, call PrepareRun with kDescription, return *exitNow when it is set, and pass prepared.commandTail to RunDialogue. tool_options.h must define kDescription for visplot, which I still need to check. I assume headless mode is now set inside PrepareRun, since the other tools no longer call SetHeadless themselves, but I should confirm that. Tests should cover three cases: an unknown option gives the usage exit code, a help request exits early, and the tail words still reach the dialogue.